When a file drag moves from one of the drop panel's zones onto a part of the window that is not a zone, the panel treats it as if the drag had left the window. Examples are the popover's frame or empty space below the panel. On the next turn the zone loses its accent colour and the panel stops dragging, even though the pointer is still over the window. A drag that leaves or ends from such a spot should be the only thing that resets the panel, and the reset should happen at once. The panel's other behaviour also needs tests, so that this fix does not quietly break it.

Today `sectionViewDraggingExited` counts on Qt reporting a zone's leave before the next zone's enter, in the same turn. It remembers `dragEntries_` and posts a `MainQueue::async` check. If no zone has been entered by the next turn, it clears `dragging_` and resets to `initialState()`. That works when a drag moves from zone to zone. It fails when the drag moves onto something that belongs to the window but is no zone, such as the popover frame around the view or window space below the panel. The check cannot tell "over the window but outside the zones" from "gone". It also has the reverse gap: if a drag enters the frame and then leaves the window from there, no zone hears about it.

I want the panel to track the drag at window level rather than guess from timing. Zone entries go to a window drag tracker through `dragEntered(view)`. On a zone exit, the controller ends the drag only if the tracker says the drag is no longer over the window. The tracker also gets a `dragLeftWindowCallback`, set in the constructor. It ends the drag when the drag leaves from a non-zone part, but only if no section view still reports `dragging()`, so a zone's own exit path and the window path do not both fire. Both paths share a small `dragLeftWindow()` that clears `dragging_` and resets state.

I could keep the deferred check and just widen what counts as an entry. That would keep a one-turn delay in which the state is wrong, and it would still depend on event order. The drop window test that currently expects "decided on the next turn" should now see the reset right after `dragLeave`, with no loop run. The frame also has to answer a drag that crosses it, so the source keeps the window as its target. A drop there is refused and ends the drag without handing anything over. That belongs to the floating window side and is tested there.

Edge cases I need to cover:
- A drag that leaves a zone for the rest of the window stays `quickOptimize`/`drag`, with the zone still painted in its accent.
- A drag that leaves the window from outside the zones resets everything. So does one that leaves from inside a zone, such as use previous settings.
- A drag the panel refuses must not be reported through `controllerStartedDragCallback`. Each accepted zone entry is reported once.
- A drop on a zone with no drop callback is still taken and leaves the panel at rest.

In this test file I add a `PanelControllerTests` fixture. It puts the panel, not in a popover, alone in a host that is 40 points taller, so `belowPanel` lies in the window but in no zone. Besides the drag tests, I pin down behaviour that surrounds the drag handling:
- Only a zone with a clicked callback hovers and shows the pointing hand. Use previous settings has none and stays at rest.
- Leaving the window clears the hover.
- Resigning active resets a hover, but not a drag or a press.
- The separator table: a right separator on quick optimize and a bottom one on resize and optimize, 1 point wide, 10 points of margin, colour (207, 207, 207). Each goes away when the zone next to it is dragged over or pressed. Use previous settings never has one.

I also remove the `InAPopoverTheBackgroundsGoBehindTheWholeFrame` test from this file. The popover look is probably better checked through pixels in the floating window tests, though I should confirm that nothing else still relies on that parenting check.